The tour search takes far too long on certain city layouts: 20 cities at random places on a line, or split into two tight groups far apart. There the spanning-tree lower bound is weak and very many tours have equal length, so the branch-and-bound barely prunes and the tie margin keeps equal branches alive. These layouts should solve in reasonable time. The result must stay the shortest tour, and on the random instances it must be the same tour the plain search returns. The benchmarks should cover both layouts, and tests should be able to force the fallback path.

Today Solve runs one depth-first search from city 0. It starts from the local-search tour and cuts a branch when EdgeBound, or the Held–Karp-weighted spanning tree of the remaining cities plus the cheapest links to both ends, cannot come in under the best plus a kCutMargin share of it. Hopeless is a yes-or-no test, so any branch that might win only by rounding is always explored. On a line the penalised tree is far below the true remaining path, and every tour that sweeps out and back has the same length. The search then walks a huge number of tie branches with no limit, and nothing lets it switch strategies.

For these shapes a stronger bound is affordable: the exact cheapest path from the current city through the unvisited set back to city 0, for every set. I'll build it as a subset DP over cities 1 … n-1 in a PathTable, indexed city-major so that each step reads the one-smaller sets in runs. Doubles for every subset would cost too much memory, so the table holds floats. Each value must be rounded toward zero (nextafter down when the float rounds up) so it stays a lower bound. Building the table is only worth it when the tree bound is failing, so the search first runs with the tree bound under a branch budget (treeBranches_, default 50000). If the budget runs out, it sets gaveUp and restarts on the table, seeded with the best tour found so far. A restart is simpler than splicing the table into a half-finished recursion, and the first pass is only discarded on hard instances anyway.

Floats carry 24 bits, so with the table a margin of 1e-9 would be meaningless. Ties get their own width, kTableTieWidth at 1e-6, and the bound comparison returns three outcomes: shorter, tie, or beyond. A tie is explored only while a tie budget (kTieBranches) lasts, and once it is spent the first tour of equal length found stays the answer. Run puts the starting best at three tie widths above the seed, so the search finds the seed or something better by itself. The whole-number path rounds the bound up with a wider slack of 1e-6 relative, so that a bound sitting just over a whole value still ceils correctly. At the root, last is 0, and the table has no row for city 0, so there RemainingBound falls back to TreeBound. The unvisited bitmask has to be kept in step with visited in Go.

I'll also tidy the weights handling. Penalties currently copies the whole matrix into a Weights and adds the city weights again on every ascent step. A Penalised view over d and pi does the same job without copies. A shared Nearest helper replaces the hand-written two-cheapest loop and the toLast/toHome scans. SpanningTree always fills parent now, which removes the from array.

The header needs treeBranches_ and LimitTreeBranches, so tests can set the budget to 0 and go straight to the table. Memory is the main edge case. The table holds 2^(n-1)·(n-1) floats, which is tens of megabytes at 20 cities. It is built only after the tree search gives up, and the uint32 set limits n-1 to 32 bits, so I should check that kMaxShopCities stays well under that.

For tests, the random-instance comparison with PlainSearch should also run each shop with LimitTreeBranches(0) and expect the same cities. A new test should put 20 random cities on a line, check the length against twice the span and check that the result is a valid tour. It should do the same for two tight groups against a Held–Karp DP length computed in the test. The shaped benchmark gains a random line and two groups, so its range becomes 0 … 5.